Comparing two kinetic models on the same data isn't possible today with species weighting. That weighting always re-estimates each species' sigma from the fit's own residuals, so each model ends up judged on a different likelihood. Users want to supply the per-species sigmas themselves and have the fit hold them fixed, reporting those sigmas back. They also want to set how small a relative change in the sum of squares must be before the solver stops, rather than always using the built-in value.

Right now FitRateConstants fits every start unweighted, picks the best minimum, and then, when Weighting is Species, iterates up to kMaxWeightRounds. Each round computes WeightsOf(SpeciesSigmas(...)) from the current residuals and re-minimizes. It stops early once the weights agree, and it records SpeciesSigma from the final weights. Nothing lets a caller fix the weights, so two models fitted this way each normalise by their own estimated sigmas and their SSRs can't be compared. Minimize also takes no tolerance, so every fit stops on the solver's default criterion.

With fixed sigmas I set problem.Weight from them before the multistart loop. Then every start is minimized directly under the final weights, not unweighted and reweighted later. The estimation loop has to be skipped when FixedSigmas is present. Otherwise its first round would overwrite the caller's weights with estimated ones. I report SpeciesSigma whenever Weighting is Species or fixed sigmas are given. That way a caller who passes FixedSigmas without choosing Species weighting still sees the sigmas that were applied. SigmasOf(WeightsOf(s)) should round-trip to s, but that is worth checking.

For the stopping point I pass settings.SsrTolerance to both Minimize calls. The settings struct defaults it to kSsrTolerance, and the least-squares solver takes it as a new parameter. A test should show that fixed sigmas produce the same weights in every start, that no reweighting rounds run, and that the returned SpeciesSigma equals the input. It should also check that a looser tolerance ends the fit in fewer evaluations.